A replay currently unpacks every recorded event into memory at load time, at 16 bytes per event. Long recordings can therefore use far more memory than the file itself. The replay player should keep events packed the way the file stores them. It should unpack only the part being played, so that a replay costs about the file's size in memory while playback behaves exactly as before.

At present the player holds a TRecording whose Events is a plain vector of TReplayEvent. The constructor appends an End event if the last one isn't End. Next() indexes Events[Position], and Now, Seed and TakeInput each read Events[Position++]. Since the recording now stores TPackedEvents and provides a TEventStream that hands out events one block at a time, and returns End for ever once they run out, the player can't index anymore. It has to pull events forward in order.

I'll keep one look-ahead event, Coming, filled from the stream in the constructor, plus a Take() that bumps Position and swaps in the stream's next event. That means Finished, DueInput, Now and Seed all look at Coming. DueInput returns a pointer to a member that stays put only until the next Take, so the pointer does not keep naming the due event for as long as the old reference did. The stream supplies End itself, so the constructor no longer needs to append one. This has to work for files that end early, where no End is stored.

Declaration order matters here. Events must be initialised after Recorded and Path, and Coming after Events. Tests should check that a replay plays back identically, that a truncated recording reports Finished and EndsEarly, and that recordings spanning several blocks cross block boundaries cleanly.